Two problems in the SMTP client. A message body that contains non-ASCII bytes, such as "Zürich" in UTF-8, goes out labelled "Content-Transfer-Encoding: 7bit" even when the server never offered 8BITMIME, so raw 8-bit data crosses a 7-bit channel. Such bodies should go out quoted-printable in that case. Second, when a server accepts STARTTLS and then goes silent during the handshake, the connection attempt should give up within the usual idle limit. It should not send QUIT, and it should report "TLS handshake failed: the server did not answer in time" as its failure reason.

Today the body encoder seems to label everything as 7bit. The transcript expectations in WholeTransactionOnTheWireWithSeveralRepliesInOneRead only cover dot-stuffing: ".leading" becomes "..leading" and a lone "." becomes "..". That hides the 8-bit case. If the server's EHLO reply lacks 8BITMIME and the body holds bytes above 0x7F, the message should be sent quoted-printable. I'll change the last body line to "Z\xC3\xBCrich" and expect "Content-Transfer-Encoding: quoted-printable" with the line on the wire as "Z=C3=BCrich". The same test still has to show dot-stuffing working alongside QP, so the leading-dot lines stay in the body. Encoding only the bodies that need it, rather than always using QP, keeps pure-ASCII messages unchanged. The encoder also has to avoid creating problems of its own with leading dots, line length and trailing whitespace, and it probably still needs a look for soft line breaks on long lines.

The TLS handshake path is the second gap. SilentServerFailsAfterTheIdleLimit already covers a server silent during the plain SMTP exchange: it expects at least 200 ms and under 400 ms, and kWsaErrorTimedOut. I'll add a case where the scripted server sends the greeting, reads EHLO, advertises STARTTLS, reads the STARTTLS command, answers "220 go ahead" and then says nothing. The handshake must use the same idle limit, not block on the socket with no timeout.

The test should pin down several things. ExpectConnectTimesOut probably checks the timing and the error code. GetFailureReason should return the exact text. Most importantly, the server should have received exactly two lines, EHLO and STARTTLS. Sending a plaintext QUIT in the middle of a half-finished handshake is meaningless, so the failure path after STARTTLS must skip the usual QUIT-on-error behaviour.